When the scanner hands a picture's thumbnail bytes to the decoding pool, the scanning thread first allocates a buffer for up to the pooled-file limit. It then zero-fills the whole buffer, and immediately overwrites it with a read from the volume. The scanning thread does all the reading for every decoder, so this wasted clearing of megabytes per file slows it directly. That in turn holds back the decoders. The held bytes should be read into memory that is never cleared first, with reads and thumbnail decoding behaving exactly as before.

At present TXDRFileBytesStream owns a std::vector<Byte>, and both call sites build one as std::vector<Byte>(size_t(To - From)) before a TXBlockStream read fills it. A vector of that size value-initialises every byte, so the scanning thread pays for a memset it never needs. I want to replace the vector with a std::unique_ptr<Byte[]> plus a separate count. I will allocate through std::make_unique_for_overwrite, which leaves the bytes uninitialised. Putting that behind a static NewBytes on the stream keeps the allocation policy in one place, so both the carving lister and the FAT lister just call it. A custom allocator on the vector was the other option, but it would change the type everywhere and obscure the intent. The owning pointer is simpler.

Create takes the pointer and the count. If the pointer is null, the count is forced to 0 so that Size and Read cannot run past memory that is not there. Size becomes FFrom plus FCount. Read copies from FBytes.get() where it used data(), and keeps its zeros-before-From logic. Bytes() returns a std::span<const Byte>, and ThumbnailPixels takes a span instead of a vector reference. Its frame-header walk should need only size and indexing, but that is worth confirming. Uninitialised bytes are only safe because callers drop the candidate when the read falls short. Both call sites already check that the read returns exactly To - From, and that check needs to stay.

Tests should pin down several things. Read must give zeros below From and the held bytes after it. Size must equal From plus the count. A null buffer must yield an empty stream. ThumbnailPixels must give the same results through a span.